The main window can end up partly off the screen. If it is placed near or past a screen edge and no window manager moves it, it opens hanging over the edge. Switching between PSK and DAU mode resizes the panel but never refits the window to the screen. The window should always open wholly on its screen and should stay within the screen through mode changes. In DAU mode the time rows should cost the page area little.

Right now showEvent runs InitDialog only once, guarded by m_bInitialised, and nothing checks the window's position. ChangeMode calls ArrangePanel and HideLockLamps when the mode crosses into or out of kModeDau, but it never calls FitTheScreen. So the size the window got for one mode carries over to the other. I'll call FitTheScreen there as well. After the first InitDialog I'll clamp the frame geometry into screen()->availableGeometry(). Clamping the right and bottom edges first and the left and top edges last means a window bigger than the room is pinned from the top left corner. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I use frameGeometry rather than geometry so the decorations stay on screen too. The layout templates change alongside this. The time group box loses its spans, and the mode group box spans the status and time rows.

A test should move the window to somewhere like (5000, 3000), show it, and expect it clamped to the available area. It should then pick DAU and check every tab, with the size limited to 1366 by 740 and the page frame losing at most 60 pixels. Finally it should switch back to PSK and expect the original size and page height exactly.